The basis counter and the admissible-word enumerator live in the algebra headers beside the production code. They are really a reference oracle that only the tests use to check the engine. The computation source includes that header only to reach two shared constants, the no-top-cell sentinel and the largest entry degree. So production code depends on test-only machinery. The counting and enumeration code should sit with the other oracle code, in its own namespace, and production should depend only on the core definitions. The tests should keep checking exactly what they check today.

Right now the basis header sits under algebra and declares its contents straight in the curtis namespace. That covers the saturating counts, BasisCounts and the enumerateLevel/enumerateAdmissible templates. The same header also defines noTopCell as INT32_MAX and maxEntryDegree as 255. The computation source includes it, but as far as I can tell it needs only those two constants, both for clamping the top cell offset in the Computation constructor. Everything else in the header serves tests: the engine test reads Euler characteristics through BasisCounts, and the band test counts far-out levels. That coupling is the problem. Production code compiles against an enumerator whose real job is to act as an independent oracle.

I'll move the header next to oracle/degree.hpp and put it in curtis::oracle. The two constants can't move with it, because production needs them. They go into the monomial header, next to maxMonomialLength and the Entry byte type. That's a natural home, since maxEntryDegree is a statement about what a byte entry holds. INT32_MAX comes from <cstdint>, which is already there. The computation source then includes algebra/monomial.hpp in place of the basis header. I could have left the constants in a small header of their own, or left them in the moved file and kept including it from production. But the second option keeps the very dependency I'm removing, and a new file for two constants seems like more than the job needs.

Callers need updating. The engine test and the band test switch to the oracle include and write oracle::BasisCounts. They keep using the unqualified noTopCell, which is fine because it stays in curtis. I should grep for any other users of enumerateLevel, BasisCounts or the old include path, probably in other tests or tools, and qualify them too. While I'm in these files, I'll reformat them to the project's formatter width. That reflows some initializer lists, ternaries and long function signatures without changing behaviour.

No new test is needed. The engine and band tests already pin down the behaviour: every record matches level-by-level elimination, Euler characteristics hold far out, and band counts are exact at t = 100 and 250. They must compile and pass unchanged in meaning. The real check is that the computation source builds with only the monomial header, which confirms the production side no longer needs the oracle.